Record GIDs travel through the push engine and evaluation service as a mix of unsigned long, int and uint32_t, with casts in between. I want one consistent record-id type across these interfaces and their test doubles so that ids keep the same value from end to end.

Today IPushEngine::FindAndDisplayMovie and IEvalService::EvalRecord take unsigned long. CEvalDoc then casts to uint32_t for GetOneRecordData and to int for SaveLastEvalRecord. CPushDoc uses int for focus ids and uint32_t for its GID arrays, and it marks "no id" with -1. Every one of those conversions can quietly change an id's value. I'm switching the interfaces to the shared RecordGID type and replacing the -1 sentinel with kReservedGID, which no record has. Adding yet another cast would not help, because the mismatch would just move somewhere else.

This test file holds CCheckingPush and CCheckingEval. Their override signatures must match the new interface or they stop compiling. Their bodies only check the JSON shape, so nothing else in them changes. The recording test doubles and the trace and URL format strings need %u in place of %lu, which probably means RecordGID is an unsigned 32-bit type; that is worth confirming. Tests should pin down that the recorded calls and the report URL still show the exact GID digits.